A button pressed by its underlined letter clicks itself a moment later. If that delayed click lands just after a modal window closes, while the modal's event loop is still unwinding, it is let through. It can then run the blocked window's action, such as leaving it, before the action that opened the modal has resumed. Such clicks should be held back until that action resumes.

Today clickHeldByModal holds back a button's delayed Timer event only while QApplication::activeModalWidget() returns a window. Even then, the modal window's own buttons and those of a window over it are let through. Once the modal window is hidden, activeModalWidget() is null and the function returns false. But the modal's exec() loop may not have returned yet, so the action that opened it is still suspended. A queued click delivered in that gap runs the blocked window's action too early. The fix must not miss the case where the modal's event loop is still running after it has closed.

There is no widget left to test in that gap, so I use the thread's event loop nesting. When there is no modal widget and QThread::currentThread()->loopLevel() is greater than 1, we are inside a nested loop, and I hold the click. At the top level (loopLevel 1) it goes through as before. The button check moves first so that non-buttons still return false. Other nested loops, not only modal ones, would also hold clicks; that seems acceptable, though worth noting. The header comment needs updating. The test should run an outer and an inner QEventLoop with no modal shown and check that a button's timer event is held.